Several log lines print counts with a fixed plural, so a one-second wait before a download retry reads "Waiting 1 seconds until retrying". The same happens with export retries, the local database's next import attempt, the preference file's rewrite delay and the counts of refused files kept or left in REFUSEDFILES. These lines should read as correct English for every count: the singular for one, the plural otherwise, with the verb agreeing where it follows the count. People read these logs when a download or scan misbehaves, and wrong grammar makes them look careless.

In this file, `waitBeforeRetry` computes the delay with `DownloadWaits::Jittered(*_timing, std::min(_retryDelay.load(), cap))`, stores it, and traces "Waiting %d seconds until retrying" before it calls `_timing->Wait`. Nothing keeps the delay above one, so the singular case can reach the log. The same file already solves this problem elsewhere: `RecordFoundTracks` builds its message with `StringUtils::CountOf(count, "track", "tracks")`. So the fix is to use the helper the project already has, not to add a new one. I replace the `%d` with `%s` and pass `StringUtils::CountOf(delay, "second", "seconds").c_str()`.

One detail to check is the argument type. `RecordFoundTracks` casts to `long long` before calling `CountOf`, but `delay` here is an `int`. The export processor needs the same call with an `int`, and the local database passes its `int64_t` retry delay. I need to confirm that `CountOf` takes an `int` without ambiguity, either through an overload or an implicit conversion. If it does not, I cast to `long long` as the existing call does. I also want to see how it words zero. A zero delay is probably rare, but "0 seconds" is the form I expect, and the helper should not produce "0 second".

The other messages follow the same pattern. The export track IDs retry trace and the local database's "next import attempt in" trace need the same wording. The preference writer's deferral message needs it as well, and there I keep its `long long` division by 1000. The refused-files traces switch to "refused file" and "refused files". The "gone stay" warning in `DropRefusalRows` also needs its verbs to agree, choosing "is"/"are" and "stays"/"stay" on `keys.size() == 1`, so that the noun is not fixed while the verb stays wrong. Files that now call `StringUtils` need its header included where it is not already.

While I am in this file, I bring the nearby calls into the project's formatting, with no change in behaviour. These are the `write.Run(...)` call in `RecordFoundTracks` with its lambda, the `requeued` assignment in `LeaveHidden`, and the warning in `nameRecordedDownload` about a recorded download that could not take its name. Only the line layout changes in each, and the text and arguments stay the same. Formatting them now keeps a later formatting run from mixing layout noise into a real change.

A test should pin down the retry trace for a delay of one and a delay of two, checking "Waiting 1 second until retrying" and "Waiting 2 seconds until retrying". That is easiest where the timing object lets the test fix the jittered value. The refused-files warning deserves the same pair, so that both the noun and the two verbs are checked for one key and for several. It is also worth asserting that the `RecordFoundTracks` trace still reads as before, which confirms that the reformatting did not change its wording.